Two test files each assemble the eleven one-cell flux inputs of a cell by hand. One does it in a local helper, the other inline in its flux_row call. The two copies can drift apart, so a field-order slip in one test would not show up in the other. I want one shared way for tests to get a cell's inputs.

Today the robust-flux test defines its own inputs_of, which reads h2, u2, rho2, h3, u3, c3, rho3, k3, eps3, g_normal and g_tangent of cell i from s.layers. The other test, which checks every cell against the one-cell formulas, spells out the same brace list inline before calling flux_row. Both depend on the field order of FluxInputs being right, and if that struct gains or reorders a member, each copy has to be fixed separately. The shared test header already has inline helpers such as same_bits, and both tests already use names from the test namespace like test::scramble. That makes the header the natural home, and I move the helper there as an inline function rather than leave it local to one file.

The robust test then calls test::inputs_of, and the flux test replaces its inline list with the same call. The field order stays exactly as before, so both tests should compare the same values bit for bit as they do now. The header has to see the definitions of ModelState, Layers and FluxInputs. I still need to check that it includes whatever declares them.